The capture graph tests repeat themselves in several places, and that makes them hard to read and maintain. Each test that enumerates video input monikers writes out the same system device enumerator boilerplate. Callback frame dimensions are set by hand in several tests, separately from the size the graph is built at. The "Run reports S_FALSE until the first frame" case is a near-duplicate of the grabber buffer-query test. Long comments restate what the test bodies already say. The tests should be tightened so each behaviour is checked once and clearly, with the same coverage as today.

Right now the fixture has a `Release()` wrapper that does nothing but call `chain.Release()`. `FreeRunningCamera()` sets `callback.width` and `callback.height` to 320x240 as a side effect. Several tests also set those two fields themselves after calling `Build(0, 320, 240)`. That is two places saying the same thing, and they can drift apart. The simpler fix is for `Build` to record w x h on the callback whenever it sets the size, because that is exactly the size the grabber will deliver. When `bSetSize` is false the callback keeps whatever it had. That is fine for the unconvertible-format test, which only reads frame numbers. The removal test calls `FreeRunningCamera()` and then builds. It still needs a look at its `Build` arguments so the callback gets the right size now that the camera helper no longer sets it.

The listing test and the bind-failure test each spell out `CoCreateInstance` for `CLSID_SystemDeviceEnum` followed by `CreateClassEnumerator`. I'll add a small static `Monikers(expected)` helper that does both and checks the enumerator's result against the expected HRESULT. In the helper these become `EXPECT_EQ` rather than `ASSERT_EQ`, since a static helper that returns a value can't use ASSERT. So the bind test adds an explicit `ASSERT_TRUE(monikers)` before it dereferences the result. For the empty case, the test checks that an S_FALSE enumeration hands back a null enumerator.

The S_FALSE-from-Run test and the buffer-query test both build a graph, run it and probe `GetCurrentBuffer`. I'll fold them into one test. A camera with `runReportsFalseUntilFirstFrame` gets built at 320x240. The test first checks the rejected media type and the state error from before any run. Then Run answers S_FALSE, a buffer query of 320*240*3 bytes still gets VFW_E_WRONG_STATE, and after one emitted frame the existing small-buffer and full-buffer checks follow. This keeps both assertions. It also pins down that Run's S_FALSE does not block later frames, which the separate tests never showed. Run was asserted S_OK in the buffer test before, so I switch it to an `EXPECT_EQ` on S_FALSE.

In the SetFormat test, the capability count and record size checks repeat what other tests cover. I'll drop them and keep the `GetStreamCaps(2, ...)` check, with a short comment saying capabilities are one per format and size, in listing order. In the hundred-cycles test, the per-index loop over frame numbers becomes a comparison against a vector built with `std::iota`, which needs `<numeric>`. That also gives one readable failure message instead of up to a hundred.

The comments get shorter: the file header, the Build description, the interval-range note, the emission-time note and the RemoveFilter note. Each one is reduced to what the code cannot say for itself. The "opened in the nearest YUYV size, 640x480" remark moves onto the Build call it explains. I'll make sure no comment says more than the assertions check.

Nothing here changes production behaviour. The checks that matter are that the merged test still fails if Run stops returning S_FALSE or if the buffer becomes readable before a frame, and that the handle counts still return to zero after `chain.Release()`. Sibling test files are getting a similar tidy-up, so the same style should carry over there.